parseDuration is slow on the short "h:m:s" strings it gets, because it calls a library search for every colon. It should split the text faster while returning exactly what it returns today, including 0 for every malformed or non-finite input.

Right now parseDuration calls text.find(':', start) once per piece and slices up to the colon, or to the end when find returns npos. Here count is the index of the current piece, so three pieces leave it at 2. Each piece is only a few bytes long, so the call setup of find costs more than just looking at each character. My plan is a single index walk up to and including text.size(). The position one past the end acts as a final separator, and each separator closes the piece from start to at. This drops the npos special case.

Because I now increment count as I store each part, it counts pieces rather than indexing them. So the final check has to become count != 3, and the early return at count == 3 still rejects a fourth piece. Tests should check that "1:2:3" gives 3723 and that these all still give 0: two pieces, four pieces, a trailing colon, empty text, and a negative or infinite piece.